Every paragraph in a generated Word report carries its own run and paragraph properties, and word/styles.xml is a fixed block that holds only document defaults and the built-in Normal styles. A report with hundreds of table cells in the same format repeats the same font, size and alignment in each one. The file grows, and a user who opens it in Word cannot restyle all those cells at once. Paragraphs that share one format and alignment should name a common paragraph style defined in styles.xml. A paragraph that appears only once, or that mixes runs in several formats, should keep its properties written directly.

Today writeDocxPackage streams the body into a QTemporaryFile through a ChunkedFileWriter, calling writeDocumentPart(model, &chunks), then chunks.finish() and body.flush(). It then zips a set of parts. Among them, word/styles.xml is a constant string: docDefaults set to Times New Roman with 宋体 for East Asian text at size 21 half-points, plus Normal, DefaultParagraphFont and TableNormal. The footer comes from footerPart(model). No part shares formatting with any other, so every paragraph spells out its own rPr and jc.

A paragraph can only name a style if styles.xml defines that style, and the document body and the footer have to use the same ids. Choosing which format and alignment pairs repeat enough to become styles requires a count over the whole model, so the choice has to be made before any part is written. Building the style ids lazily while the body streams out would not work: the footer is generated separately and would not see them. I plan to build one ParagraphStyles object from the model at the start and pass it to writeDocumentPart and footerPart. Its part() method then replaces the constant styles string. Because that string goes away, I need to make sure the generated part still includes the Chinese defaults (宋体, zh-CN, the 五号 size). The package code should stop holding that knowledge.

The body writer in DocxParts now writes markup itself instead of going through QXmlStreamWriter, so I expect it to handle its own buffering. If so, the ChunkedFileWriter wrapper and its finish() step can be dropped, and writeDocumentPart can write straight to the temporary file. Failure is still reported through body.errorString(). I need to confirm that ChunkedFileWriter has no remaining users, so it can be removed rather than left orphaned.

Several edge cases matter. The last paragraph of a story uses the story's format for its paragraph mark, not its own markFormat, so the style decision has to follow the same rule. ParagraphStyles::markFormat should be the single place that decides it, for both counting and writing. A paragraph whose runs use several formats cannot be described by one style and must keep direct properties. A pair that occurs only once gains nothing from a style. Footer paragraphs may also fall into a shared style. Each generated style needs a non-empty w:name so Word lists it properly.

The test should use the sample's first table. Its first five cells should name the same style and carry neither rPr nor jc, and that style should be of type paragraph, centred, size 16, with 宋体 as the East Asian font. The sixth cell is underlined, left-aligned and the only one of its kind, so it should have no style and keep its underline on the run. The title and the paragraph mixing red and black runs should also have no style. Existing tests that check run formats will see less direct formatting, so the test helper that reads a part should merge in style properties the way a reader would, so those tests still see effective formats.